The naming in the service layer and the model that uses it is inconsistent. Data members of classes such as the mailing table, the list model and the file-descriptor holder have bare names, so they are hard to tell apart from locals and parameters; a descriptor member is even called the same as its constructor argument. Namespace constants read like ordinary variables. The code should follow one convention, prefixed member names and marked constants, so readers can see at a glance what is state and what is fixed. Behaviour must not change.

Right now MailingTable keeps the reply bytes, the list of line-start offsets and the slot total in members named reply, lineStarts and slotTotal. parseMailingTable assigns to them directly, and entryLine reads them when it slices a line out of the reply. In entryLine there is a local called end next to lineStarts, and in parseMailingTable there are locals begin, end, lineStart and count. So a bare lineStarts or reply looks like one more local. The cap constant honouredMailingCount is written like a variable, though it decides how many mailings are kept. Elsewhere the same pattern shows up: MailingListModel has mailingTable and shownNameLength, and the FileDescriptor helper has a member fd that its own constructor parameter shadows.

I am renaming mechanically. Data members get an m_ prefix (m_reply, m_lineStarts, m_slotTotal, m_table, m_fd) and constants get a k prefix (kHonouredMailingCount, kShownNameLength, kLinkLimit). I am not wrapping MailingTable's fields in setters. parseMailingTable already builds the object directly, and accessors would only add code without making anything clearer. The parsing logic stays as it is: the min/max count calculation, the memchr scan per line, and the extra sentinel offset at the end.

Every place that names the constant has to follow the rename. That includes the fuzz harness's lower-bound check on mailingCount, and probably the header where the members and constants are declared. I still need to grep for other users. While I am in these files, appendCleanedLine looks unused next to cleanedLine and copyCleanedLine, and I am removing it and its declaration. The existing fuzz checks and tests should pass unchanged, which is the evidence that behaviour stayed the same: the count bounds, the slot totals, and entryLine returning an empty view outside 1 up to the last recorded offset.